The settings file must never be lost without a copy. Today, when a file not in the format is replaced, its copy goes to one fixed `.bad` name and overwrites any earlier copy there. A file that is in the format but whose values the program rejects on loading gets no such copy at all. Also, a save fails outright when the plain `.bak` backup cannot be written. Every rejected file should be kept, none should overwrite another, and the backup should never block saving.

Right now openForWriting reads the file and stores it in m_keep with a suffix: ".bad" when parse fails, else ".bak". replaceFile then writes that copy with saveWhole, which replaces whatever is already at that name, and it aborts the save when the copy fails. So a second bad file destroys the first one's copy. A file the caller rejects after a read-only open is never kept, because open for reading throws the bytes away. And a mere backup failure stops the user's save.

I want to keep the bytes of the opened file in m_opened for both access modes. I also want an enum, FirstWriteCopy, in place of the suffix string, so that Backup and Rejected can be handled differently. Rejected copies go to a helper that tries `.bad`, then `.bad.1`, `.bad.2` and so on. It creates each file with NewOnly, so nothing is ever replaced. It treats an existing regular file with identical bytes as already kept. A symlink at a name counts as taken. A partial write removes its file and fails. Only a name that another process took in the meantime moves the search on to the next number. Backup keeps going through the plain `.bak` path, but a failure there no longer returns false.

The SettingsKey interface needs a noexcept keepAsRejected, so that callers can report a file that loading rejected. That also means openForWriting must call close() on a failed read, so that m_opened does not go stale. Tests should pin down several things: numbering past an existing `.bad`, no duplicate copy for identical bytes, a failed rejected copy blocking the write, an unwritable `.bak` not blocking it, and keepAsRejected after a read-only open.